The fast substring search exists twice in this file: `find_text` has its own SSE2 scan, and the internal helper that reports every occurrence for the replace functions has a near copy. The two have already drifted apart, and any fix has to be made twice. The every-occurrence path also has no fast route for a one-character needle, so replacing a common single character walks the text byte by byte. I want a single search routine behind both uses. `find_text` must keep its current results, and single-character replacement should be as quick as `find_text`'s single-byte case.

Right now `find_text` does its own checks on `from` and on the needle, then searches. A one-byte needle goes to `memchr`. Longer needles go through an SSE2 loop that tests sixteen candidate starts at a time by matching the needle's first and last bytes, then does a scalar tail loop. `for_each_occurrence` has almost the same SSE2 loop. It adds `next_allowed` so that hits do not overlap, and it skips SIMD when `n` is less than 2. A one-byte needle therefore lands in the scalar loop, which tests `*p` and `p[k]` for every byte and does a `memcmp` of length zero at each hit. That is correct but slow for exactly the dense single-character case the comment says matters. Its scalar loop also compares the first `k` bytes with `memcmp`, including the first byte it has just checked, while the SIMD branch uses `same_middle`.

The cause is duplication. `find_text` only needs the first occurrence, and `for_each_occurrence` needs all of them, so each got its own copy of the search. I want one routine, `scan_occurrences`, that drives a callback returning bool and stops as soon as it returns false. `find_text` then records the first position and returns false. `for_each_occurrence` becomes a thin wrapper whose lambda always returns true, so its existing callers do not change. I considered having `for_each_occurrence` call `find_text` in a loop, but that sets the search up again for every hit, which is the cost the one-sweep design avoids. Making `find_text` the primitive would therefore undo that design.

Inside the shared routine, the one-byte case becomes a `memchr` loop that advances one past each hit. That is non-overlapping by definition, and both users get it. For longer needles, the SIMD loop keeps its mask walk and the `next_allowed` filter. The scalar tail uses `same_middle` too, so both paths check the middle bytes the same way. The clamp of `p` to `next_allowed` only matters after the SIMD loop, so it can sit inside the SSE2 block.

Edge cases need care. The routine requires a non-empty needle. `find_text` must keep returning `from` for an empty needle and npos when `from` exceeds the haystack size, so those checks stay in `find_text` before it calls the scan. The scan's own guard returns early when the text is shorter than the needle or `from` leaves too little room. With early stop, the first surviving candidate in mask order must be the leftmost match. Bits are taken lowest first, and the first call to the callback ends the scan, so that holds. The `next_allowed` filter does nothing before the first hit, so the first match `find_text` sees is the same one it found before.

Nothing outside this file should need to change, since `find_text`'s signature stays the same and `for_each_occurrence` keeps its shape. I should still check that every caller of `for_each_occurrence` passes a non-empty needle, now that the routine states this as a requirement.

Tests should cover `find_text` in these cases: `from` equal to the size, `from` past the size, an empty needle, a needle longer than the haystack, a one-byte needle, and two-byte and longer needles. Matches should sit at a 16-byte boundary, straddle it, and fall in the scalar tail, and when several matches exist the first one must come back. For replacement, check a dense single character over a long buffer, and check non-overlap, for example "aa" in "aaaaa" yielding two hits. Run the suite with and without SSE2.